The "Can Not Be Kept In Saved Games And High Scores" warning does not fire for every name that won't survive in those files. Some names pass silently and are then damaged on save. The warning should appear whenever either file cannot keep the name exactly, and it should still name the offending letter.

Today `UnkeptNameText` decides whether to warn only by asking `FirstUnkeptPlace` for a position. If there is none, it returns `std::nullopt`. The trouble is that being kept is a whole-name question: a name can fail to round-trip through the save or high-score file even when `FirstUnkeptPlace` reports nothing. The likely case is a character the file breaks its line on. So I gate the warning on `FilesKeepName(name)`, the same test the files themselves should agree with, instead of on whether a bad position happens to exist. `FirstUnkeptPlace` is now used only to choose which letter the message names.

Since the two checks are separate, `FirstUnkeptPlace` may come back empty while the name is still rejected. I fall back to position 0 so a message is still produced. I need to confirm that `FilesKeepName` never rejects an empty name, because `name[0]` would then read past the end. I should also check whether `FirstUnkeptPlace` already reports line-breaking characters, or whether it needs to. The existing "Character N" versus quoted-letter wording for codes below 0x20 stays as it is.

Tests should cover three cases. A kept name yields no message. A name containing a line-breaking character now yields the warning. The message names the first problem letter, using the control-code form where that applies.